The VaroRGB keyboard's apply code carries its own copy of logic that the other block keyboards (Selk in particular) also need. That copy covers the flag masks, the "keyboard uses another configuration" refusal, the step order and timing, the busy flag, and macro numbering and packing into blocks. These copies drift apart. VaroRGB also writes one macro block per address without checking that the keyboard map has that many macro addresses. VaroRGB should behave as it does now, but on the same footing as the other block keyboards, and should never write a macro block the map has no address for.

Today `CDevVaroRGB::CApplyRun` derives straight from `CApplyRunBase` and builds everything itself. It has its own `kFlagKeys`, `kFlagLighting` and `kFlagColours` constants, a `TextOr` helper over the text catalogue, and its own copies of `m_d`, `m_block` and `m_bProgressWindow`. `Refused()` compares `m_cfg[kCfgInUse]` with `nOurCfg` when `nTipForDevCfg` is set, and checks `m_cfg[kCfgWireless]` when `nTipForWireless` is set. It then tells the user and returns true, and the run sets progress to 100 and returns 1. A local `ApplyStep` table runs Lighting at progress 40, then Colours, Keys and SaveConfiguration. `ApplySetting` brackets the run with `SetBusy(true)` and `SetBusy(false)`. The Selk, Varo and new-keyboard runs repeat most of this.

The worst part is `PlaceMacros`. It numbers macros with `CKbMacroNumbers`, fills fixed-length buffers, and packs them `kMacrosPerBlock` at a time into payload-sized blocks. It then indexes `m_map.macroAddr[b]` for every block it built and never compares that count with the number of addresses in the map. If the buffers need more blocks than the map lists, the loop reads past the address list.

I'm moving this run onto the shared keyboard block run that Selk now uses. It owns the descriptor, the block, the progress-window flag, the flag masks, the other-configuration refusal and the standard block step order. VaroRGB only overrides `Lighting`, `Colours`, `Keys` and `SaveConfiguration`. The wireless check is specific to this keyboard, so it stays here and goes through the shared `Refuse` with the same "tc_kb10" key and fallback text. Macro placement goes to the shared 128-byte macro helpers, with this keyboard's buffer count and style. Writing is bounded by both the block count and `m_map.macroAddr.size()`. I could just add the bound to the local loop, but that leaves three diverging copies of the numbering code. `ApplySetting` switches to `RunBusy` so the busy flag is handled in one place.

Edge cases need a look. The other-configuration and wireless checks only run after a good read (`m_bCfgRead`), as `Refused()` did before. I need to confirm that the base's `RefuseOtherConfiguration` and `Refuse` still set progress to 100 and return 1. I also need to confirm they log the configuration bytes the way the old "Cfg[0]=" line did, and that `OtherConfiguration` honours `nTipForDevCfg`. Macros that are missing from the snapshot, or that arrive after the buffers run out, must still leave the key code at 0. The new macro-size log uses `kb::kMacro128Len`, so I should check it matches this keyboard's `kMacroBufferLen`. `RunBlockSteps` must keep the lighting-first order, the 40 progress mark and `kDoneWithProgress`/`kDoneQuiet` at the end.

Other code moves with this. Selk, Varo and the new-keyboard run already pick up the shared flags, and the new run uses `TellInvalidSlots`. The `CKbMacroNumbers` and `Utf` includes fall away here. Any VaroRGB-only macro constants left unused should be checked.

Tests should cover these cases. A configuration byte that isn't ours must refuse with nothing written. A wireless byte with the tip set must refuse the same way. A failed configuration read must never lead to a configuration write. More distinct macros than the buffer count must zero the overflow keys. More macro blocks than map addresses must write only as many blocks as there are addresses. The busy flag must be cleared after both success and failure.